When a comic's strip-info page is not on the built-in site, the strip address found on it is resolved and checked against the wrong site. Relative strip links break, or good strips are refused as "leaving the comic site". The strip address should be judged against the site the page actually came from, including any redirect.

Right now, once the info page arrives in the kGettingInfo state, RequestDone passes SiteBase() both to FindStripAddressInPage, which resolves the strip link, and to StaysOnSite, which checks it. SiteBase() only fits the built-in site's pages. A comic whose PageURL is on another host has its relative links joined to the wrong base, and its absolute links fail StaysOnSite. The same happens when the fetch was redirected, for example to https or to another host. I will compute one site with PageSiteBase(comic_->PageURL, http_->CurrentAddress()) and use it for both the resolving and the check, so they cannot drift apart. The base has to be read from http_ before the request state changes.

Built-in pages keep SiteBase(), so an overridden base still works for them. Any other page is treated as its own site. Tests should cover several cases. A relative strip on a foreign page should resolve to that page's host. A redirected fetch should use the final scheme, host and port. An absolute link to a different host should still fail with the "leaves the comic site" message.